When a bundle has a plain file where the Contents/_CodeSignature folder should be, reading CodeResources wrongly reports that the path "lies behind a link". It should say the path "cannot be read". The link message should appear only when a real symbolic link sits on the path, so users get an accurate diagnosis.

Today openBeneath walks each directory component with openat using O_DIRECTORY and O_NOFOLLOW. On failure it treats both ELOOP and ENOTDIR as meaning "lies behind a link". ENOTDIR also comes back when the component is an ordinary file, so a regular file named _CodeSignature gets blamed on a link. Deciding by errno alone cannot tell these cases apart. When openat fails, I will instead run fstatat with AT_SYMLINK_NOFOLLOW on the same component and report a link only if S_ISLNK holds. Otherwise I restore the saved errno and fall through to the existing check after the loop, which reports "is missing" for ENOENT and "cannot be read" for everything else.

Restoring errno matters because fstatat can overwrite it. The test in the BundleLayout link case should write a plain file at Contents/_CodeSignature and expect readCodeResources to fail with "Contents/_CodeSignature/CodeResources cannot be read". It should then remove that file so the checks that follow still start from a clean bundle.